The integer functions in this module (gcd, lcm, gcdext, invert, divm, remove, iroot, iroot_rem, isqrt, next_prime, prev_prime, the is_* predicates, is_congruent and others) reject bad arguments with a TypeError such as "gcd() requires 'mpz' arguments". The message never says what was actually passed, so finding the bad value in a long call or a loop takes guesswork. The rejection should keep its familiar "name() requires …" wording but also report the type of the offending argument or arguments, in the same way as other functions in the project that already do this.

Today every function here carries its whole TypeError text as one C string, for example "invert() requires 'mpz','mpz' arguments". That string goes to want_args for a wrong count. It also goes to int_arg, which converts an argument and on failure probably raises a plain TypeError with exactly that text. iroot and iroot_rem call type_error(msg) directly when classify says an argument is not an integer kind. Whatever was passed, the user sees the same fixed sentence.

The project already has requires_args(name, what, args, nargs), which builds "name() requires <what>" and notes the types of the given arguments. It needs the function name and the requirement as separate pieces. A finished sentence cannot be fed to it, and cutting the string apart at run time would be fragile. So I will carry the two pieces together as a small aggregate, Need{name, what}, and pass it wherever a message is passed now. The shared header then gets refuse overloads, one for an argument array and one for a single argument, plus want_args and want_args_range overloads that take a Need. The Need is a pair of literals, so the existing static constexpr declarations still work, and the gcd/lcm and isqrt/isqrt_rem choices just pick the name inside the braces.

In this file I define a local int_arg taking a Need. It calls to_mpz_intonly and on failure clears the pending error and calls refuse(need, o), so only the argument that failed to convert is reported. int_args, int_in_place and predicate simply forward the Need. iroot and iroot_rem switch from type_error(msg) to refuse(msg, args, nargs), which reports both arguments because the check there covers the pair at once. two_ints keeps raising the conversion's own errors for jacobi, legendre and kronecker. Only its count message moves to a Need.

A count mismatch should not list argument types, since none of them is at fault and there may be too few. want_args and want_args_range therefore call refuse with a null array and a count of 0, which gives only "name() requires <what>". The remaining edge case is in int_arg. Because it clears whatever to_mpz_intonly raised before refusing, any failure of that conversion comes out as this TypeError. That is what the comment on int_arg says, and it is probably what the old version did too. For gcd and lcm with many arguments, each argument goes through int_arg on its own, so the message names the first one that fails.

Other files follow the same route. The random-number functions use refuse with Need in place of type_error, and draw_bits builds its Need from fname, which lets callers drop their hand-written strings. The primality-test Names struct holds a Need for its count message. Its separate "requires 'n' be greater than 0" string goes away, and that message is now built from the Need's name through fn_error. Any caller still passing a const char* to want_args, or to the int_arg I am replacing, needs a look, so that nothing left in the project relies on the old signatures.

Tests should check that gcd(1, 'x') raises a TypeError whose text starts with "gcd() requires 'mpz' arguments" and mentions str. They should check that iroot(1.5, 2) names float, that invert with one argument gives the plain requirement with no types, that is_prime with three arguments does the same, and that jacobi with a non-integer still raises the conversion's own error rather than the new message.